When an SMB print job cannot create or write its temporary spool file in the Temp folder, for example because Temp is not a folder, the user is told the printer could not be reached or the data could not be sent. The real cause is local, and the message sends them to check the printer instead. The job should fail with a message that says the print job file could not be written, names that file's path and gives the reason. Other drivers that spool their output should report such failures the same way.

Today `connectToAddress` in the SMB connection records a failure with its own wording for each step. There is one for when Temp cannot be made, one for `mkstemp` failing, and one for `fdopen` failing. A failed write in `printPage` records yet another wording. The sender only looks at `isOpen()` or at the boolean result. It then sets `kCannotConnect` or `kCannotSend`, so every spool problem reads as a printer fault. The recorded text never reaches the user, and the messages differ from what `SpoolConnection` says.

I want the connection to keep a separate spool failure next to the general one. Callers can then ask for it and prefer it over their printer-fault text. I am adding an optional `spoolFailure_` and a `failSpoolLocked(file, reason)` that formats the message through the shared `spoolFailureText` and records it as the connection's failure too. I am not parsing the general failure string, because it also covers share errors. `spoolFailure_` has to be reset at the start of each job, next to `clearFailure()`, so a stale spool error does not leak into a later share failure. Before `mkstemp` runs, the only path I can name is the template, so I build `name` earlier and report the `smb-job-XXXXXX` template path when ensuring Temp fails. In the `fdopen` branch I must capture `errno` before `close` and `unlink` change it. A write failure in `printPage` names `spoolPath_`.

The getter takes `mutex_`, but `failSpoolLocked` assumes the caller already holds it. That probably holds in these paths, but it still needs checking. The SMB sender then uses `spoolFailure().value_or(...)` after a failed open and after a failed page. A test should point Temp at a plain file and expect the job's failure to be exactly the spool text with the template path.